Several UI test files each define their own copies of the same helpers. There is a "load this journal" helper that answers the open dialog and triggers the load menu, an "analyse" helper that clicks the Analyse button, a builder that joins log lines into a journal, and a class that counts window paints. Each file also repeats the same temporary-directory boilerplate for writing test files. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper, kept in a place that is not tied to the UI tests, and they should keep checking exactly what they check today.

The long-commands test currently defines a `CompteurPeintures` event filter in its anonymous namespace. The filter counts `QEvent::Paint` while `arme` is set. The namespace also holds `charger`, which calls `dialogOuvrir.repondreProchaineFois` and triggers `menuChargerJournal`, and `analyser`, which mouse-clicks `btAnalyser`. `init()` resets a `QTemporaryDir` and checks `isValid()`. `ecrireJournal` builds the text, opens a `QFile` itself, returns the path, and returns an empty string if the open or the write falls short. The analysis test and the complements test carry their own identical `charger`, `analyser` and `journal`. The report-export test inlines the same load-and-click sequence in `analyserEchantillon`. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I want one home for these helpers, and it should not live under `tests/ui`. `Controles.h` and `OutilsFenetre.h` already hold shared window tooling, so I am moving them to `tests/commun`, putting the paint counter in its own header beside them, and exposing `charger`, `analyser` and `journal` in `kestrane::tests`. The analysis, complements and long-commands tests then pull in only the names they use through `using` declarations, which keeps their calls to these helpers unchanged. I could have pushed the helpers into `Fenetre` as methods. I prefer free functions taking a `TForm1&`, because that matches how the existing call sites already read.

The temporary directory gets the same treatment. I am replacing the per-file `QScopedPointer<QTemporaryDir>` handling with a small member type in the shared tooling. It offers `renouveler()`, `valide()`, `chemin(nom)`, `racine()` and `ecrire(nom, octets)`, and `ecrire` returns the path. This removes `TestAnalyse::ecrire` and the hand-rolled `QFile` writing in `ecrireJournal`. The member declarations in the test headers change with it. One edge case needs care. The old `ecrireJournal` returned an empty path when the open or the write came up short, while the old `TestAnalyse::ecrire` called `qFatal` only when the open failed and did not check the write. I still need to confirm which behaviour the shared `ecrire` has, and make sure a failed write cannot silently hand a valid-looking path to `charger`.

On the paint counter, the field is renamed from `peintures` to `nombre`, so the two `> 0` checks and the reset between the load phase and the analysis phase follow that rename. I set `compteur.arme = false` right after constructing it. The test arms the counter itself inside the queued callback, so the filter has to start disarmed whatever the shared class's default turns out to be. Otherwise the paints from showing the window could inflate the count. Only paints that happen while the load or analysis command runs may count.

Include order is a side concern. While I am touching these lists, I am sorting them alphabetically, so `ui/fenetre/UFormPrincipale.h` and the `ui/vues` headers move into place. In the export test, `analyserEchantillon` calls the shared helpers by their qualified names, and that file now includes `<QLineEdit>` for the new chart test. The analysis test keeps an empty anonymous namespace where the helpers used to be, which is harmless.

No new behaviour needs pinning down. The existing assertions have to hold exactly as before: the "Demande de chargement..." message during the load, a non-zero paint count in both phases, the progress bar visible during analysis, the final message `kFin`, and no recorded errors. In the other files, the messages and grid contents must match as before. If they all still pass against the shared helpers, the move is correct.